A dry run of a table load today keeps its bookkeeping inside the load's own work: it counts the snapshot's rows with its own query, strikes keys with its own in-memory machinery, and then writes its figures into a plain struct. Because of that, the dry-run logic sits tangled in the same code paths as the real load, and it cannot be reused or tested on its own. I want the dry run to keep only its figures and let whatever runs it decide how to count and strike. The load must still decide every line exactly as before and write nothing.

Right now LoadSettings::plan is a bare LoadPlan pointer, and LoadFrame::plan() hands it out. The table load's start_plan() runs a COUNT(*) over the data table and its filter. It fills base_state and rows_found itself, then starts a strike set. When there is a filter, the set is built on a subselect that takes the filter's rows as its table. finish_plan() takes the vanishing count as found_ minus struck_.size(). A separate entry point, plan_table_load, sits beside load_table_data. The snapshot and the strikes are dry-run-only concerns, but they live inside the loader that writes.

I'll put an abstract LoadPlanner in the frame header in their place. It carries the LoadPlan as `figures` and has three operations: count_snapshot (given the connection, the kind, the data table, the keys and the filter), strike (a group's lines in line order) and vanishing(). The plug-in keeps only calls to these. Its destructor is protected and non-virtual, so nobody deletes a planner through this pointer; the caller owns the concrete one. The frame header now needs <vector> and the catalogue header for the types in those signatures. The settings comment should now say that the figures go to plan->figures.

Everything that touched the plan has to move to plan->figures. That covers the digest_verified flag and the closing lines_read, lines_damaged and file_cut in LoadFrame::run, and the loader's lines_newer and lines_not_newer counters. load_table_data takes an optional planner and replaces plan_table_load. The place that runs a dry run then builds a planner, probably from a load_planner header, and passes it. The planner has to keep the old meanings. rows_found counts only the filter's rows when there is a filter. Strikes count only keys whose rows are in the snapshot, and each key counts once. found_ is still cast to a 32-bit value from the figures. A test should pin, with and without a filter, rows_found, rows_vanishing, deletion_bound and bound_stops against the same file, and check that the dry run writes nothing.